When one `tailscale status` call from a running Tailscale is late, the tray currently jumps to an error such as "did not answer within 1s" and drops the connected state. That causes needless flicker and alarm. A single late answer after a good read should leave the last state showing and log nothing. Only a second late answer in a row should be reported.

Today monitor_tick hands every failed status read to publish_status_failure. A hang from a Tailscale that is running is therefore reported straight away. monitor_wait already refuses the quick quiet-window pass while TailscaleInfo::unreadable is set, so that an unreadable status is not asked for more often. I want a one-time grace instead. If the read fails while running, and the shown snapshot says running and is not already marked stale, I mark it stale and publish nothing else. If it is already stale, or was not running, the failure is reported as before. A refused call still says "isn't running" at once.

The snapshot mark is the new TailscaleInfo::stale. monitor_wait has to treat stale like unreadable, otherwise one late status would pull in a faster 1.2 s retry, which is exactly the cost the comment warns against. The header comment needs the same update. Tests should pin several cases. One late pass keeps the connected tray. Two or more late passes show the error. Alternating late and good passes never change the tray and log nothing.